The command-line drive tools give no way to see what happens on the serial line while a command runs. They also never say what their exit codes mean, so a script can tell success from failure but cannot spot a "done with warnings" result. Users want a frame trace and end-of-run line statistics on stderr, both as options shared by the register and drive commands. They also want every drive command's --help to end with a short explanation of the exit statuses.

Today addLinkOptions registers only the line settings, ending with --transmission-delay. Both parseRegisterCommand and parseDriveCommand call it, so it is the one place where a new shared option shows up on every command. I add --trace and --stats there as plain switches. The report object the commands build probably reads them, and that code is in another file. The header comment listing the shared options needs the two new names too.

For the help text I want a single exit-status paragraph, not copies in each command. A free function, exitStatusText, returns it, and both parse functions append it to the description the caller has already set. The order matters: the runner sets the description first, then calls the parse helper, so the text goes at the end. The text has to match the constants the session uses: 0 done, 1 failed, 2 bad options, 3 done with warnings. The wording about warnings, such as an unknown list setting skipped on read or Cn-02..Cn-08 left out on write, should match what finish reports as NOTE lines. A test should check that --help ends with this paragraph and that --trace and --stats parse without error.